The start-up benchmark has its own private screen that answers every start-up question with its default and picks difficulty 2. Checking an installed game needs the same behaviour. It should be one shared screen, so the two uses cannot drift apart.

Today the benchmark's main defines AutoScreen in an anonymous namespace. It derives from torvel::QtScreen, returns the supplied default from input() and always returns 2 from chooseDifficulty(). The "bare" path returns early and never builds it. The normal path calls setupApplication, then builds the screen, a torvel::Game on it, start() and app.exec(). Because the class is file-local, nothing else can use it. Copying it into a second place would let the two versions drift, for example one of them changing the difficulty. So I am moving it into the torvel namespace in game/app.h, with a comment that covers both uses.

This file then drops its local copy and names torvel::AutoScreen. The local copy has to go, not just sit beside the shared one, or the two versions could drift apart. The bare branch and the setupApplication, Game and exec sequence stay as they are. I should also check whether this file still needs any includes that only the local class used. A test should confirm that the benchmark still builds and starts without prompting, answering with the default text and difficulty 2.